When the font indexer runs on several threads, a large file that sorts late in the folder, such as a CJK collection, starts at the end and leaves one core busy while the others sit idle. Large files should be parsed early so the cores share the work. The report must still list results in path order.

Right now each worker takes the next index with `next.fetch_add` and parses files in path order. The writer thread emits results in path order, and a worker waits on `room` until `i < written + window` so it never gets more than `window` files ahead. That wait bounds memory, but it means a large file at the end of the list is only reached last, and it runs alone. The fix I want is a fixed processing order that the workers walk: files of a mebibyte or more go first, largest first, with ties broken by index, and the rest follow in path order. Reordering only pays off with more than one thread, so with a single thread the order stays plain path order. I cap the early files at `window` so the results held back for the writer stay bounded.

Early files have to skip the window wait. Otherwise one with a high index would block forever, because the writer cannot advance past files that have not been taken yet. Since the other files keep their path order after the early ones, the file the writer is waiting for is always taken before any file that waits for room, so nothing deadlocks. If `file_size` fails for a path, that file is simply treated as small. The test should put a large file at the start and one at the end, with more small files between them than the window allows for two or three threads. The output must match the single-threaded run exactly, and it must start and end with the large files' paths.